In the plain text field, Shift+Return (and any other key the platform binds to "insert line separator") inserts a U+2028 character. It looks like a new line on screen, but the text the system reads has no line break. It should end the line exactly as Return does.

Today PlainEdit leaves all key handling to QPlainTextEdit. Qt matches Shift+Return against QKeySequence::InsertLineSeparator and inserts U+2028 instead of a paragraph break. The user sees two lines, but whatever reads the text later gets a single line with an odd character in it. I don't want to list Shift+Return by hand, because the bindings vary by platform. So I'll override keyPressEvent, test event->matches(InsertLineSeparator), and pass every other event through unchanged. For a match, I'll build a replacement key event and hand it to QPlainTextEdit, so Qt's own Return handling does the insertion and undo stays normal.

The replacement keeps Key_Enter when the keypad Enter was pressed and uses Key_Return otherwise. It drops every modifier except KeypadModifier, since a Shift left on it would match the separator again. It sets the text to "\r" and copies auto-repeat and count. The original event's accepted state is copied back from the replacement. I also need to declare the override in the header and document it next to the class comment. A test should send Shift+Return and keypad Shift+Enter, then check that toPlainText holds a newline and no U+2028, and that the block count goes up.